The MSZIP tests use their own counting allocator. That allocator never checks leaks or misuse such as double or foreign frees, and it duplicates what the shared test I/O heap already does. The MSZIP tests should run on that shared heap, so that every test also checks for leaked blocks and allocator misuse.

Today this file defines a global allocLog along with TestAlloc and TestFree. They count allocations and frees, fail the n-th allocation when asked, and can keep freed blocks so a test can inspect them. MszipDecoder passes these two callbacks to MszipCreate. The shared MemoryIo can already fail a chosen call through FailAt, and it tracks live blocks and misuse. It lacks two things the tests need: a free count and a way to keep freed blocks. So I'll add frees_, a freed_ list and a heap.keepFreed policy to MemoryIo. Reset and the destructor give kept blocks back, and Free counts only blocks it actually owned. That covers the destroy-order test.

Here I'll replace the allocator with a function-local static MemoryIo reached through MszipIo(), so there is one instance for the program that construction order cannot trip over. MszipDecoder then calls MszipCreate with MemoryIo::Alloc and MemoryIo::Free. The harness header drops AllocLog and declares MszipIo. The fixture's TearDown should expect zero live blocks and no misuse, then reset. The existing tests keep their meaning: each failing allocation leaks nothing, decoding makes no allocation, and the context is freed last.